The catalog tool is getting a find command whose results should print in exactly the same tab-separated form as `list`: object identifier, index, title, year, rating, watched. Today that row format lives only inside `list`. Both commands must produce identical rows so scripts that read `list` output can also read find results.

Right now `List` formats each movie inside the lambda it passes to `database.ForEach`. It writes the oid, `nIndex`, `szTitle`, `nYear`, the rating run through `snprintf` with "%g" into a 32-byte buffer, and `bWatched` as 1 or 0. Nothing else can reach that code. If the new find commands copied it, the two copies would drift apart, for example in how ratings are formatted. So I'll move the row into a free function in `reelkeep::cli`, `PrintListLine(std::ostream&, std::uint32_t, const Movie&)`, declare it in the shared CLI header, and have `List`'s lambda call it. Declaring it there means the header has to include `<cstdint>` and forward-declare `reelkeep::Movie`, and it also gets the new `FindCommands()` declaration.

The output bytes must stay exactly the same: the same field order, tabs, "%g" rating and trailing newline. A test should check that a `list` row and the matching find row are byte-identical, including a fractional rating and an unwatched movie.